The desktop build does not remember the player's settings between runs. Changes made in the Settings menu, including rebound keys and gamepad buttons, are lost on exit. The game should load them at startup and save them when they change. Write failures should be reported, not dropped silently.

Today PlatformHost's constructor keeps the launch settings and the sound device, and it starts recording when an audio output path is set. Nothing reads or writes the player's own settings, so the base Platform interface has nothing to return except defaults. The interface is gaining a settings accessor, a saveSettings hook that returns false by default, and a takeLastInput hook for the menu's key binding. The desktop host has to back these. I load the settings file from settings.configDir into m_userSettings in the constructor, where a missing file probably leaves the defaults. saveSettings writes through saveSettingsFile. On failure it prints the directory, the file name and the error to stderr and returns false, so the menu can respond.

takeLastInput forwards to the DesktopInput when there is one. Without one it returns an empty string, so a headless run cannot crash. The config directory comes from configDirectory. That function returns an empty string when there is no home, and I still need to check how the load and save helpers handle an empty directory. The settings accessor override and the loader itself live elsewhere. Tests should confirm that configDirectory honours an explicit directory first, then an absolute XDG_CONFIG_HOME, then ~/.config/korvane/. They should also show that a failed save returns false, and that takeLastInput returns an empty string when there is no desktop input.